Running trix32 with --help on a machine with no display (an SSH session, a CI job, a packaging check) fails. The GUI is brought up before the command line is read, so the program dies before it can print anything. Help text and a version query should work anywhere and never need a display. There is also no way to ask the program for its version today, and packagers and bug reporters need one. Normal launches should behave exactly as before.

Right now main constructs a QApplication before anything else and only afterwards builds the QCommandLineParser and calls parser.process(qapp). Constructing QApplication loads the platform plugin, and with no display available that step aborts. So even a plain --help never reaches the parser. The parser also has no version option, so nothing answers a version request.

The cleanest fix I can see is to decide which application object to create before creating any. I'll do a cheap scan of argv for the spellings QCommandLineParser treats as help or version: --help, -h, -?, --help-all, --version, -v. The scan stops at "--", because anything after that is positional. If it finds one, I create a plain QCoreApplication, which loads no platform plugin. Otherwise I create the full QApplication and set its name, organization and window icon as today. A unique_ptr to QCoreApplication holds either object so the rest of main can call parser.process(*application). For the core-only case I give the application name in lower case so the usage line reads "trix32". The version comes from TRIX_VERSION, which the build probably has to define; I need to check that the build files pass it in. I thought about parsing first and creating the GUI afterwards, but QCommandLineParser::process needs an application instance, so a pre-scan is simpler.

Edge cases are an argument after "--" that looks like --help, which must still start the GUI, and the bundled single-letter -v, which Qt maps to version. A test should run the binary with QT_QPA_PLATFORM unset and no display, once with --help and once with --version. It should check for exit code zero and the expected text.